Sending files assumes that every chosen file sits in one directory. The sender keeps a single directory plus bare names. Files dropped onto the main window from several directories can't be sent that way. The sender should keep each file's full path, while the receiver still sees only the bare names.

Today `SelectFilesToOpen` passes its paths through `SplitSelection`. That keeps the directory of the first path, or "./" when it has no slash, and the bare name of every path. `CFileSocket::SetRequest` then stores one directory and a list of names. This works for the open dialog, because it picks from one directory. It breaks once files arrive by drag-and-drop from several folders: every file outside the first file's directory would be looked for in the wrong directory. I'm dropping the split altogether rather than grouping by directory. The dialog returns full paths and the socket keeps `m_paths`. The name that goes on the wire comes from a small `BareName` helper, the text after the last '/'.

`BareName` is also what the new send-files dialog uses to describe the batch. Two paths can share a bare name, and the request side probably needs to refuse that; the end-to-end test expects a refusal. The unit test should pin down three cases for `BareName`: a nested path, a root path like "/a", and a name with no separator.